The statement window misbehaves in developer mode. When the kind is changed while the window is open, the kind button does not appear or change its caption, so a new statement cannot be made a definition, because its notion can never be entered. Pressing Enter in the name field breaks the name into two lines, and a name stored with a line break, or pasted from two lines, ends up stored with that break. The kind button should follow the chosen kind. Enter in the name should move on to the formulation. A name should always be kept and shown as one line.

In `TShowForm::Show` a `QSignalBlocker` on `TypeCombo` is declared at function scope. Its purpose is to stop the initial `setCurrentIndex` from counting as a change of kind. Because of its scope, it stays alive for everything that comes after in `Show`. That is probably where the modal session runs too, so `UpdateKindButton` never hears about later kind changes. The student sees no "Что определяется" or "Свойства метода" button, and a fresh statement switched to a definition gets refused for lacking its notion with no way to give one. The fix is to put the blocker in its own block around the single `setCurrentIndex` call. Blocking the signal there is still right; only its lifetime is wrong.

The name field is an ordinary multi-line edit, so Enter inserts a break. The stored title then carries the `"\\n "` marker, and `GetString` over all the name's lines keeps it. I watch the name box with an event filter, so that Return and keypad Enter hand focus to the formulation edit instead of splitting the line. This keeps the edit widget general and puts the rule in the form. Pasting can still bring several lines, which is legitimate input, so I don't forbid it. Instead a `Name()` helper joins the non-empty lines with a blank and gives nothing if a letter isn't plain text. `UpdateKindButton` uses it too, and the save path probably should as well. When showing, an `OneLine` helper replaces each stored marker with a blank, which repairs titles a faulty save left behind.

Line counts per kind currently sit as private constants in the form, while `Load` pads only to `kStatementLines`. I move `kDefinitionLines` and `kMethodLines` into the statement header and add `StatementLineCount(kind)`. `Confirm` then sizes lines from it, and `Load` pads to it as well. `Load` must pad only after `BuildMethod`, because the builder needs to tell missing data from empty data. Padding also doesn't touch `Changed`, so the file stays as it is until an edit.

Edge cases: when switching definition → method → axiom, the button has to hide again. In the Enter test the caret sits mid-word (Home, Right) and both Return and keypad Enter are pressed, because a break there would be the visible bug. An empty pasted line must not leave a double blank, which is why empty lines are skipped in the join.

The tests belong in the book GUI suite, and they need `st_func.h` and `edit_text.h`. The first records the button as caption-or-"-" while cycling the combo through definition, method, axiom and definition. It expects `-`, Что определяется, Свойства метода, `-`, Что определяется. The second adds a child under "Модуль числа" and switches it to a definition. Pressing OK must keep the window open with "Определяемое понятие не введено.". Then it clicks the button, enters `\sin ( x )` in the define form and confirms. The stored statement should be a definition with 7 lines, and its notion line should be the backslash, the number of `\sin` from `StFunc`, and `(rFunc1T)`.

The third test presses Enter in the name and checks that the name stays at one line, that focus moves to the formulation, that the formulation's line count is unchanged, that the statement is marked `Changed` and that the title is intact. The fourth seeds a title with the marker and checks it is shown as "Модуль числа". It then copies two lines from a scratch `TEditText` and pastes them with Shift+Insert, and the edit should hold 2 lines. After OK, both the statement title and the tree item should read "Новое название".